When no modem is set up, dialling hands the number to the desktop's telephone program. On a desktop that has no such program, nothing is dialled and the user gets no clear reason. We should detect that case and tell the user plainly so they can dial the number themselves.

Right now DialWithSystemDialer builds a tel: address with TelAddress and returns whether it is valid and whether sys::openDesktopUrl accepted it. The desktop opener can accept a tel: URL even when nothing is registered to handle it, so we cannot count on its answer to mean "there is a dialer". I want a separate check, HasSystemDialer, that asks xdg-mime for the default handler of x-scheme-handler/tel. It counts as present only when the query ends normally with exit code 0 and prints something other than blank output. A query that hangs is killed and treated as "no dialer". DialWithSystemDialer then needs that check before it calls openDesktopUrl. The message the user gets probably lives in the dialing form and still needs a look.

Tests cannot rely on whatever desktop happens to run them. So the header gets a testing hook, setSystemDialerPresent, that takes a std::optional<bool>. Passing std::nullopt goes back to asking the desktop. The Dialer fixture turns it on and resets it at teardown. A test should pin down two cases with ComPort 0. When a dialer is present, exactly one tel:1-800-FLOWERS URL is opened and no box appears. When it is absent, no URL is opened and the message names the number and asks the user to dial it themselves.